The main window's menus, toolbar tooltips, status texts and fixed captions are hard-coded in English. They do not follow the user's chosen language, and they do not switch when the language changes at run time. Every visible text of the window should appear in the present language and update as soon as the language changes.

Today addItem takes a ready QString caption, and the menus, the select-city button, the greeting and the no-location text are built once from English literals. Nothing can re-set them later, so a change of language leaves the window in the old language. Wrapping the literals in tr() at construction would translate them only at start-up. So I have each action keep its untranslated caption as a property, either a QT_TR_NOOP source text or a numeral into the program's string table such as "1012". A single setTexts then fills every caption, tooltip and fixed text in the present language, and the constructor calls it once after the bars and tray are built. Numbered captions are set to their numbers, for localiseWindow to look up.

retranslate covers a later change of language. It calls setTexts for the fixed texts, and the cycle's texts (countdown, tooltip) follow at the next tick rather than at once. The program-name menu stays untranslated. Since the no-location text and the tray greeting were constant QStrings, I turn them into static functions so they are translated each time they are read. A test should switch the language and check that the menu captions, the select-city button and the tooltips change, and that the countdown text follows at the next tick.